In the ZX Evolution engine, a fixed palette can hold colours that the machine's palette words cannot encode, and the conversion runs anyway. The user finds out late or not at all. Such palettes should be rejected up front with a clear error, as the other platform engines now do.

TCvZxEvolutionEngine::Convert builds its level table with TCvPaletteRGB::CreatePWM(type, gray) and then reads the main and fixed palettes from the options. Nothing checks that each fixed colour can actually be stored in the kind's palette words. The other engines are gaining a call to CheckFixedColors from app/dests/CvFixedPaletteCheck.h, placed before the search starts, against the set of colours their hardware can hold. I do the same here: include the header and check against CreatePWM(type, false). I pass false even though levels may be the gray set, because the fixed colours must be encodable in any mode. The gray palette is a narrower set and would wrongly reject valid colours.

The check runs after the palette mode is settled and before any work is done. A test should show that a fixed colour off the PWM levels raises an error in both colour and gray mode, and that colours on the levels still convert.